When the plugin cannot save a file (last state, presets, onboarding) because the data folder cannot be created, or because the /tmp fallback folder belongs to someone else, nothing is reported. The write just disappears. Users should see on the page which write failed and why, and the page should say when the data folder itself is refused. Then lost settings are not a silent surprise.

Right now CreateDataFolder returns void and throws away every error. The header even promises that errors are ignored. Callers queue writes under a path they got from UsablePathInDataFolder at queue time. Before a write has created the folder in the shared-folder case, that path is probably empty. The write then goes nowhere and no one hears about it. I want CreateDataFolder to return a WriteFailure. An existing folder still counts as success, so the shared path turns EEXIST into None, tightening the mode only of an own folder left open to others, and other mkdir errors go through platform_files::lastFailure. The queue should carry file names instead of paths. That way RunWrites can create the folder first and only then ask UsablePathInDataFolder. An empty answer becomes FolderRefused. The header comment needs to say that ordering out loud.

Next, I need a separate DataFolderRefused, so that refresh can report a refused folder even when no write is pending. A missing folder must not count as refused, because creating it makes it the user's. So lstat has to succeed before isOwnFolder is asked.

Tests should pin down four things. A missing shared folder gets created and is not refused. A symlink or foreign folder there reports FolderRefused. An existing own folder reports None. A failed write comes back with its file name.